When a file is literally named "standard output", error messages about it print the name unquoted. That makes them look like a failure to write to standard output. Messages about such a file should quote its name like any other file. Real standard output failures should still be named in plain words.

Right now `fail` decides how to name its subject by comparing the string it receives with "standard output". Only when the string differs does it pass it through `shell_quoted`. So a user file with exactly that name collides with the sentinel. It gets printed bare, and the user cannot tell a problem with their file from a write error on stdout. The cause is that one string parameter carries two meanings. I could choose a less likely sentinel, such as an empty string, or add a boolean. But any in-band value can still collide, and a flag clutters every call. Instead I'm splitting the naming from the reporting. A general reporter takes an already-formed name. `fail` always quotes a file name and then delegates. `close_standard_output` calls the reporter directly with the words.

Other call sites that pass "standard output" to `fail` would now get the quoted form. I still need to search for them and switch them over. A test should pin both sides of the split. First, make an operation fail on a file named "standard output" and check that the message shows the name quoted as the shell reads it. Second, a stdout write failure, for example when stdout goes to a full device, should still read "standard output" unquoted, and the exit status should become nonzero when it was zero.